The check-status sidecar records only the point count and bounds of its points file. If the points are edited in a way that keeps the same count and bounds, a stale sidecar still looks valid and gets applied to the wrong data. The sidecar should also record a checksum of the point records and say so in its header.

Today the sidecar written by CCheckStatuses starts with a header line "# orvane-check 1 count=600 minx=…", followed by a "record,status" table. The round-trip test checks that header prefix. Count and bounds only catch coarse changes. A points file reordered or rewritten with the same extent and number of records would pass the match, so per-record statuses could attach to different points. Adding a checksum over the records' contents closes that gap more cheaply than storing every coordinate.

Because the header gains a field, I'm bumping the format version from 1 to 2. Readers can then tell the new files from older ones. The loader still needs a look to decide whether version-1 sidecars are rejected or accepted without a checksum. The test should pin the new "orvane-check 2" prefix and keep the round-trip of 600 statuses and the Edited count. It would ideally also show that a changed record invalidates the sidecar.